Every COM-style class in the qendix code (CQendix, the event sinks, the enumerators, CCenters) writes its own QueryInterface, AddRef and Release. A shared implementation already exists, but only in the security client. These copies drift apart and are error-prone. They should share one implementation.

Right now CQendix inherits IQendix and IConnectionPointContainer directly. It keeps a RefCount refs_ member and hand-writes QueryInterface, which maps IUnknown and IQendix to the IQendix base, maps IConnectionPointContainer to its own base, and AddRefs on success. Release deletes the object when the count reaches zero. CallbackSink, StatusSink, StringEnumerator and CCenters repeat the same pattern with small differences. CallbackSink, for example, never checks out for null. The asas namespace already has a variadic ComObject template that does exactly this, including the null check, clearing *out before the lookup, thread-safe counting and deletion on the last Release.

I'm moving that template into the qx header next to RefCount and leaving asas with a using declaration, so there is one copy. CQendix then derives from ComObject<IQendix, IConnectionPointContainer>, with IQendix first so that IUnknown still resolves to the IQendix base. EventTarget stays a separate base. I drop the three declarations and refs_. ComObject's protected virtual destructor fits CQendix's existing destructor, which calls ModuleObjectDestroyed. Tests should pin down that querying IUnknown, IQendix and IConnectionPointContainer succeeds, that an unknown IID gives E_NOINTERFACE with *out set to null, and that a null out gives E_POINTER.